Running `report --record --period` on an archived site fails or misbehaves when the period reaches past the site's measured days. One example is a month report for a site first measured on the 3rd, or a period that starts before the first measured day. Those days should just show as not recorded. A period that contains no measured day at all should be refused with a clear message naming the period.

Right now commandPeriodReport passes the raw arguments, with --period unchanged, to keptRecords when the site is archived. Otherwise it passes them to loadedRecords, which picks days through selectedStems. So the full requested range reaches both paths, even where the site has no measured day at the edges. I want to work out the measured days myself from card.catalogue, keeping each stem between first and last. If none is left, I throw a Failure reading "--period %1 %2: the site has no measured day in it". For the archived path I copy the Arguments and narrow --period to the first and last measured stem before calling keptRecords. loadedRecords then needs to take a stem list instead of Arguments. commandSummary still picks its days with selectedStems(card, a), so its behaviour stays as it is. The header comment changes to match. The card has to be read before the archive lookup now, and the two separate siteRecord fallbacks merge into one: whenever nothing was kept, or the site is not archived.

The report itself should still cover the whole requested period, so the days outside the measured span show as not recorded. A test should run a 20240330–20240402 period on a site that starts on the 1st. It should expect four days, two of them measured, show 3/31 as unrecorded, and check that verify still passes. A January 2023 period should fail with exit code 1 and that exact message.